When a text pane takes over a document that another pane has already laid out, and the new pane has not been shown yet, the whole text gets laid out again at the new pane's provisional size. That is a width the user never sees, so the work is wasted and the lines are wrong until the real resize. The lines should keep the width they were made at until the new pane first appears at its real size.

Today TextPaneDocumentLayout::documentChanged reads the page width on every call. It runs layoutAll whenever the available width differs from m_textWidth by more than 0.01, or when no heights exist yet. So when a document moves to a pane that has not been shown, QTextEdit sets a provisional page size and the whole text is re-shaped at that width. Once the viewport really shows, it is re-shaped again. I want a held state on the layout. While it is held, documentChanged skips the width check and keeps m_textWidth and m_pageWidth as they are. If there are no heights yet, it still lays out, so a document that was never laid out is not left empty. Releasing the hold runs documentChanged over the whole text, which applies the current page width and does nothing if that width matches.

I will keep the hold in the layout rather than in each pane. The transfer itself goes in a TextPaneMetrics helper. It holds the layout only if the viewport is not yet visible. It clears a stale hold left from a pane that was never shown, and it arranges release on the viewport's first Show. The editor and original panes need to reconnect their document signals after adopting. Tests should check three things: adopting into a hidden pane keeps the line width, showing the pane applies the real width, and adopting into a visible pane never holds.